When the game's INI file beside the program is missing or unusable (for example, it lists no languages), the game still starts and then misbehaves. It should refuse to start instead: show one error box that names the file and says what is wrong, print the same message on standard error, and exit with a distinct code. A good INI file should start the game with no message at all.

Today ProgramMain seeds the random generator, sets the application title and goes on to build the windows without ever asking whether the INI file can serve the game. A missing file, or one with "Count=0" under [Languages], is only noticed later, in some confusing way. The language support already has LanguageFileProblem, which describes what is wrong with a file, and LanguageFileExitCode for this failure. So I am not adding validation logic. I am adding a small CheckIniFile in the game windows code. It calls LanguageFileProblem. On an empty result it returns true. Otherwise it writes the problem to stderr, converted from cp1251 to UTF-8, shows a single MessageBox, and returns false. ProgramMain runs it on ExeDir() + DefaultIniFileName() before doing anything else. I keep it as a separate function, declared in the header, so a test can call it without starting the program.

The test uses TTestDriver and a temp directory. A nonexistent file and a file with zero languages should each give false and exactly one box, and both boxes must contain "game.INI". The shared test_screens.INI should pass and add no further box. That probably needs a Charset entry in the test INI, and form fonts now read one from the language section, so that change goes in alongside.